When a project is open and another program overwrites or deletes its file on disk, saving the project to the same path silently replaces whatever the other program wrote. The other program's work is lost without warning. Saving over the project's own file should first ask whether to replace it, but only when the file on disk is no longer the one this document last opened or saved. Answering No should leave the other program's file untouched and keep the document modified. A save over an unchanged file should still ask nothing.

Today CFirDoc::OnOpenDocument loads the project and records m_strPathName. CFirDoc::OnSaveDocument sends the about-to-save hint and calls SaveProject on the given path. It keeps no record of what the file looked like when it was read or last written, so it cannot tell that the file changed underneath it. I plan to take a stamp of the file with StampOfFile. On open I take it before LoadProject reads the file, so a change that lands during the load still counts as foreign. After a successful SaveProject I take it again into m_diskStamp, so our own write becomes the new baseline and the next save asks nothing.

The check goes at the very top of OnSaveDocument, before the kAboutToSave hint and before the title change, so a refusal has no side effects. It applies only when the path equals m_strPathName and the remembered stamp says the file existed. That keeps Save As to a different path and a brand-new untitled document free of prompts. If the current stamp differs, which includes the file now missing, I ask through m_host.AskYesNo with No as the default, since losing the other program's data is the worse outcome. The text is a new message, DocMsg::kChangedOnDisk, formatted with FormatMessage and the path. A No returns false without touching m_bDirty. I considered comparing file contents instead, but a stamp is cheaper and already covers deletion. What exactly the stamp compares still needs a look in StampOfFile.

The fir_doc source needs includes for doc_messages and format_number, and the test file needs them too in order to build the expected question text.

The test should write a shared project file and open it. It then saves once and checks that no question was asked. A second document next rewrites that file. The first document must then ask exactly the kChangedOnDisk question, and on No return false, leave the other program's bytes intact, and stay modified. On Yes the save must go through and the file content must differ. An immediate further save must add no question. Finally, removing the file and answering No must return false and leave no file behind.